The media browser cannot be worked from the keys alone. While the file list holds the focus, the channel cells are greyed, so the arrows cannot reach them and a digit cannot put the selected row on a channel. The keypad digits do nothing. Enter on a mix's row does not open it. The browser's drop cells are meant to take the selection, so Enter on one should do that. Someone without a pen should be able to open a mix and put a video, a photo or a sound on any channel in either orientation. A clip the decoders refuse should be reported, not silently dropped.

Today `MediaBrowser::UpdateMenuStates` enables the assign action only when the list does not have the focus and a row is selected. Because the list holds the key focus, the channel cells under it come out greyed. The existing test `ARowDraggedFromTheFocusedListLandsOnTheChannel` asserts this with `EXPECT_FALSE(cell->IsEnabled())`. That greying is what blocks the keyboard: a disabled cell is skipped by the arrows and ignores its digit. The pen still works only because a drop does not care. Rewiring the cell enabling makes that assertion wrong, so I drop it and its comment's first sentence. The drag behaviour the test is really about stays as it was.

I will split the state per child instead of using one flag for the whole menu. Channel cells stay enabled whenever a row is selected. The menu's "Assign" item is enabled only while a cell of this menu holds the focus, because only then does it have a target. I keep each item set exactly once per pass. Setting a state twice would flip it at every paint, and each change asks for another paint. I return early when the browser's menu is not the host's current menu.

Three smaller gaps need changes too. `ChannelSelection::OnDirectionKey` sends Enter to the advanced action, meaning the editor. The browser's drop cells stand for a mixer channel elsewhere and have no editor, so when `mix_channel_` is non-empty Enter should assign, as a drop does. The mixer's own cells keep opening the editor. `MediaBrowser::OnDirectionKey` should treat Enter on a project row, with the browser visible and focused, as `kActionMixLoad`, matching a mix dropped on a cell. Other rows keep the existing Enter path, which plays a sound. The window maps only `SDLK_0`..`SDLK_9` to digits. I add the keypad, recognised by keycode and also by scancode, since a keyboard layout may change the symbols. SDL orders the keypad 1–9 and then 0, so that needs care.

A new test should walk the whole flow by keys, in both 240x320 and 320x240. First it moves to `party.mix`, presses Enter, and checks the loaded channels. Then, in all kinds, it puts a video, a photo and a sound on channels by digit, mixing top-row and keypad keys, and confirms the focus stays on the list. The keypad case has to go through pushed SDL events, because the mapping lives in `Window::HandleSdlEvent` and the driver's `Key` would bypass it. That is why the test pulls in the shell's SDL event helper.

Two fixtures the decoders refuse, an MPEG-4 file with B-frames and an H.264 main-profile file, check the failure case. Putting either on a channel must leave it empty. It must add exactly one box captioned "Clip not added", whose text starts with the row name and ": " and contains "cannot be played". The successful puts must add no box.

The test then repeats each kind by arrows and Enter on cells 4 to 6, filtering the list to that kind first. It goes Down from the last row into the cells, Left or Right to the target, Enter, and Up back to the list. It reaches the mixer through the soft-key menu: it opens on "Assign", which is greyed while the list has focus, so Up and then Enter. There it checks the names and icons of all six channels. Finally, Enter on a filled mixer cell must still reach `video_editor`, which pins down that the editor path survives the cell change.